Leaving out triangles that cover no pixel centre now costs more CPU than it saves. Every copy of every mesh has each vertex projected to window coordinates and each triangle tested, even copies that fill much of the screen and whose triangles almost never vanish. The per-point and per-triangle work also calls floor, ceil, isfinite and sqrt. Sifting should happen only for copies that look small on screen, where most triangles are under a pixel. Where it does run, it should be cheaper, with no triangle ever wrongly dropped and in-view classification unchanged.

Today add_mesh_copy calls to_window for every vertex it places, then loops over the mesh's triangles and asks covers_no_pixel about each. That test uses misses_centres, which calls std::floor and std::ceil on both axes. to_window checks std::isfinite on depth and on both window coordinates. sphere_view recomputes the eye matrix's scale with a sqrt on every call and divides each side-plane distance by sqrt(1 + slope²). None of this depends on how big the copy looks. A house filling half the screen pays the same per-triangle cost as a distant crate, yet it hardly ever loses a triangle.

The main saving is to sift only when it pays. I'll add looks_small, which estimates the on-screen radius of a bounding sphere as r / (depth − r) times the pixels per eye unit. That factor is max(half_width, half_height) · NEAR_PLANE / HALF_SIZE_AT_NEAR. The result is compared against a fixed threshold of 24 pixels. A sphere with depth not greater than r straddles the eye and is never small. Callers pass a new sift flag through add_mesh_copy and add_coloured_mesh. Unsifted copies just have their indices raised by base. Each caller needs a look to decide the flag, probably from looks_small on the placement's sphere.

Where sifting runs, I make it cheaper rather than change what it decides. I'll store the scale once in ViewVolume as eye_scale when the volume is built. I need to check that the eye matrix's first column norm really equals world_scale, which it should if the rotation part is orthonormal. In sphere_view I multiply the radius by the side normal length instead of dividing four distances. Projection moves into an inline window_point, with a strided batch overload of to_window over the MeshVertex array. The triangle loop moves into keep_covering_triangles next to misses_pixels so the compiler can inline them together.

For floor I use truncation after shifting by twice a window limit of 65536, which is exact enough only when the value is bounded. So in_front now demands |x| and |y| below that limit. This also rejects NaN and infinities, since those comparisons are false, so the isfinite calls can go. Ceil becomes minus floor of the negation. The arguments stay within the limit plus the margin and half-pixel offset, so the shifted value is positive. Near 131072 a float step is 1/64, well under PIXEL_MARGIN. The rounding risk is the shifted sum rounding up onto the next integer. That raises a floor by one, which for both bounds only makes a miss less likely, so no covering triangle is dropped.

One edge case: a depth of +infinity with finite ex and ey now passes, because the isfinite check on depth is gone. It lands at the centre rather than going unknown. That needs a look, but such input probably never arises with a bounded world. Points just past the limit simply become not in front, which keeps their triangles.

Tests should pin down several things. floor_in_window must match std::floor across negatives, integers and values near ±65536. misses_centres must give the same answers as the old floor/ceil form on random boxes. sphere_view must return the same class as before for spheres touching each plane. The batch to_window must equal point-wise calls with the MeshVertex stride. keep_covering_triangles must equal a loop over covers_no_pixel with base added. in_front must be false for NaN or huge coordinates. looks_small must flip at 24 pixels and be false when the eye is inside the sphere.